The list-refresh benchmark keeps the projects it builds, one per block count, in a function-local static map. That map is destroyed only at static teardown, after the program's services have gone. The projects should be released while those services still exist, so the benchmark shuts down cleanly.

Today refreshList builds one project per block count, lazily, and keeps it in a static QMap inside the function. This keeps chain construction out of the timed part. But that map lives until static destruction. By then main has returned from whatever helper sets up and tears down the application's services. So the Project objects, and probably the documents and notification observers they hold, are destroyed against services that no longer exist. That risks a crash or noisy teardown.

I'm moving the map into a small accessor so code outside refreshList can reach it. Then I pass a cleanup callback that clears it, alongside ConsoleReporter::OO_Defaults, to the helper main already calls. The intent is that the helper runs the callback before the services go. I still need to check its signature to be sure it takes the options and the callback in that order and calls the callback at that point. Keeping the lazy per-size caching means the timings are unaffected. The check is simple: the benchmark runs, prints its ratio line and exits cleanly, with no errors at shutdown.